The employee list window hides its Print button, and no user right can bring it back. A comment says printing has to wait for the report template chooser. That chooser now exists and other list windows already use it. Users who manage staff records therefore cannot print the employee list, set up a report template for it, or export it to Excel the way they can elsewhere. The Print button should appear in the employee window and open the same template chooser over the current employee list.

Right now the TEmployeeForm constructor hides button_print and sets DS->ButtonPrint to nullptr. The comment next to that says printing goes through the template chooser, which this window does not offer yet. Clearing DS->ButtonPrint means the data source's rights handling never touches the print button, so the button stays hidden for everyone. The template chooser is now called by filling in a TPrintChooserCall and passing it to ShowPrintChooser, so the only thing holding printing back here is gone.

My plan is to drop the hiding and the nulling, so DS controls button_print like its other buttons. I'll wire the button's click through SetOnClick, the same way button_find and Button_Other are wired, and add a button_printClick handler. The handler fills the call with a caption for the template kind, the print index "EmployeeFormMaster", and columns_.PrintFields. It also sets a master dataset line that names EmployeeForm.Query, uses Query as the list, and gives an Excel report name. The Excel column count comes from the size of PrintFields, so it stays in step with the columns.

I won't return early on an empty or inactive query. One of the other list windows deliberately prints an empty result so that templates can be set up before any record exists. That fits a staff list that starts out empty. The window sets no FooterGrid, and I'd like to check whether that is correct for this grid. I also need to confirm that the form's object name matches the "EmployeeForm" in the dataset line, because templates bind to the list by that name. Tests should confirm three things: the button's visibility now follows rights, clicking it opens the chooser with these values, and the column count equals the number of print fields.